Rendered output files are named only by date, time, counter and page index. Anyone who can reach the file server could guess a name and fetch another job's output. Names need an unpredictable part, and the tests that check output file names must accept it.

Today this test checks that the single rendered PDF ends in "_0.pdf" and sits in the output folder. The naming scheme is gaining 96 random bits, written as 24 lowercase hex characters, between the page index and the extension. Once that happens, the plain suffix check fails. I do not want to loosen it to a bare ".pdf" check, because the test should still confirm that the page index is 0 and that the random part is actually there. So I match a regular expression anchored at the end, "_0_" followed by exactly 24 hex characters and then ".pdf", and I add the QRegularExpression include.

The other assertions stay as they are: the size recorded at write time is 0, and there is exactly one file in the output folder. The same change is needed in the printer/XPS tests and the HTTP-serving tests. The naming test should also show that 100 generated names produce 100 distinct random parts.